The file logger hands finished log lines to its worker thread as QString values, and the worker converts each one to bytes before writing. The log file name and URL also reach the worker as QString. I would like the lines to be turned into UTF-8 on the caller's side, so the worker only receives plain byte strings. That way no Qt string objects are shared across threads, and the writer stays a simple byte copy. Output must not change, including for non-ASCII text and locales that use other digits.

Today the logger formats each line as a QString through the public static formatLine, and timestampNow builds a QString from a per-thread cached prefix plus the milliseconds. enqueue then pushes that QString into queue_, a std::vector<QString> guarded by mutex_, and writeLine takes a const QString&. logFilename_ and logURL_ are QString members read under the same mutex. So the worker holds Qt strings that the caller produced, and it still has to encode every line itself. I want the worker to see only finished UTF-8 in std::string. queue_ becomes a vector of std::string, enqueue and writeLine take std::string, and encoded copies of the file name and URL sit next to the QString members. Those copies have to be refreshed wherever logFilename_ and logURL_ are set, probably in configure, and that still needs a check.

Rather than call toUtf8() on a whole formatted QString, I append straight into one std::string. The timestamp prefix is cached already encoded, and ASCII text is copied without a conversion, which is the usual case. Non-ASCII text falls back to toUtf8 on the remaining part. Locales whose zero digit is not "0" still format the milliseconds through QLocale. formatLine goes away because lines no longer exist as QString. Tests should compare whole lines for ASCII text, for mixed non-ASCII text, and for a non-ASCII-digit locale, and should check that flush still waits for every queued line.